When an icon image at a palette depth (2, 16 or 256 colours) is opened with its own colour table and then saved again, its colours change. The saver always writes the fixed table for the depth and maps every pixel to the nearest colour in it. Any custom palette is lost, and pixels drift to standard colours. A palette image saved at the same depth should keep its own colour table and exact pixel colours, so that a round trip through the editor does not damage it. A save at a different depth should still use the fixed table for that depth.

Right now GetDIBBits picks FixedPaletteForBits(bpp) for any depth of 8 bits or fewer. It sizes the header's colour area from that table, writes its entries, and maps each pixel to the nearest entry. At 1 bit, a mono bitmap takes a shortcut and copies its indices unchanged. WriteIconFile only passes a colour count. So even though the document now keeps a palette per format, the writer has no way to receive it and every palette image comes out in the fixed table's colours.

I'll give GetDIBBits an optional table and pass it through an optional parameter on WriteIconFile. Both default to null, so the mask call and other callers keep their behaviour. The table is used only when the depth is 8 bits or fewer, the table is non-empty, and it has no more than 1 << bpp entries. Otherwise the fixed table applies. A table that is too large would either overflow the index range or need truncating, and quietly falling back is the lesser harm. The colour area of the header is now always sized to 1 << bpp entries, not to the table's length. A short custom table therefore leaves the remaining entries zeroed, which means black, and a reader that assumes a full-depth table still finds one. The 1-bit index shortcut must be turned off when a custom table is in use. Its indices refer to the mono image's own colour order, not to the custom table, so those pixels have to go through nearest-colour matching too.

The caller chooses when to pass the table. It should do so only when the save kind's palette depth matches the format's own kind, so a 256-colour image saved as 16 colours still gets the standard 16. Duplicate entries in a table are possible. Nearest-colour matching should resolve a tie to the first equal entry, and this still needs a look.

A test should build a 16-colour format with a short, unusual table that includes a repeat. It should check that bit count 4 comes out, that all 16 slots match the table followed by zero padding, and that the packed indices of the bottom row are correct. It should also decode the written file and compare the pixels with the original image.